Counts in the widgets' German texts come out ungrouped today, for example "12345 offen" or "vor 2147483648 Tagen", while decimal figures are already grouped. Integers inserted into localized strings, day countdowns, stat tiles and similar counts should read the German way, as in "12.345 offen".

Right now `localizedString` inserts integer arguments with `std::to_string`, in both the "%@" and "%lld" slots. Elsewhere, `DateKit::countdown`, `dueShort`, the project tiles and pill, streak text and `durationText` build counts with `fmt::format("{}")`. So a large count reads "12345" next to decimal figures from `DateKit::number`, which are grouped, e.g. "1,5 h". I want one shared German count formatter, `foundation::countText`, and every integer path should go through it. Patching each format string separately would drift.

In `localizedString`, an integer in a "%@" slot is still a count and gets grouped. A string in a "%lld" slot stays exactly as given. Negatives keep their sign, so -1234 becomes "-1.234". INT_MIN has to survive negation, which means widening to int64 before negating. Tests should cover 1100, two counts in one key, a string in a count slot, the existing -1234 case, and countdown at 1176 and INT_MIN. The header comment and example should describe the grouping.